The source tree's module layout no longer reflects what the code does. Shared helpers such as the prompter, UI text table, program paths, settings record and current-application state sit under "common" and "shell". Store code also depends on container handling kept in "extras", and the file-copy helper has a vague name. This makes dependencies hard to follow, and store code ends up reaching into the shell layer. The wanted outcome is clearer module boundaries with descriptive names, and no change in behaviour for users.

This file includes the prompter and UI text table from "common" and "shell" and calls FileDirectoryHandler::copyFile in several places. copySet uses it for each extension file whose source exists, except the PLU file when clearPlu is set, for the optional .V57V2 file, and for default.set when source and target resolve to different paths. makeTwin uses it too. The logic is fine. The problem is the names and locations: the store module depends on shell headers, and FileDirectoryHandler says nothing about what it does. The wider rename moves the shared pieces into a "base" module, renames the file helper in place under "store", and gives other types clearer names: VCCHandler becomes ContainerArchive, MemoryMap becomes ConfigurationCalculator.

For this file I only need to point the three includes at their new homes and replace every FileDirectoryHandler:: call with FileOperations::. I am keeping the same static function names (copyFile and, elsewhere, withExtension and removeWorkingFolders). That way each call site needs only a changed prefix rather than a semantic edit. It also keeps a rename-only change easy to review. A thin forwarding header under the old name is the other option, but it would leave the confusing name alive. I'd rather every user move in the same change.

Everything else has to move together: ApplicationStore, RegisterLoadTarget, StoreAnalysis, TransferCommands and any other user of the old headers. The build files need updating too, probably with their source lists. There are no edge cases beyond making sure nothing still includes a removed path. A clean build proves that. The existing tests for copySet (rollback via deleteSet on a copy failure, skipping the PLU file when clearPlu is set) and for makeTwin should pass unchanged.